The facility AI does nothing yet: its timer step is an empty stub. After the upgrade it should boot, putting the facility to sleep while it loads. It should show its boot screen and greeting, give its own research orders, and go on toward takeover. Without this the AI storyline never runs.

Today aiStep in the implementation is an empty body marked as not built yet, and the header only declares that one step plus registerFacilityAi. Nothing boots the AI and nothing researches on its behalf. I want the header to describe aiStep as one tick of the KI timer. It should also expose bootStart, so the "BOOT" command can trigger the reboot, and bootSequence, which is driven by aiTick. Both need to be callable from outside. The command dispatch probably calls bootStart, and aiStep calls bootSequence.

The order in which the AI researches its machines is 15, 16, 20, 32, 33. I am putting it in the header as kAiMachineTypes rather than as a literal inside researchOrders, because other code may need to know which types belong to the AI. upperName goes in the header too, since the shouted name is probably used by the takeover and message code. That takes <array> and <string>.

Tests should check these things:
- researchOrders skips any type whose status is not "False".
- It sets aiState to "TAKEOVER" when no type is left.
- bootStart moves only Aktiv slots to Sleep.